A perspective calculation without a fixed colour-scale maximum first estimates the density maximum. Today that estimate cannot report progress and cannot be stopped, so on large event tables the run looks frozen and ignores cancellation. It should report progress and stop early when asked, like the other estimates.

EstimatePerspectiveMaximum sorts the table on time with SortEventsByColumn, builds a PerspectiveFrame and passes to EstimatePerspectiveMaximumOfFrame. That function copies the kept events into TimedPlanePoints and calls EstimateTimedPlaneMaximum. The spatial, time and timed-plane estimates are gaining an optional RunObserver pointer that is passed down into estimate::Highest. That shared code reports the events done every few thousand events and returns 0 when the observer asks it to stop. The perspective path is the one estimate left without any way to report or to be stopped. The fix is to add a defaulted RunObserver* to both perspective functions and pass it straight through, rather than adding a second progress scheme here. A default of nullptr keeps existing callers building unchanged.

The edge case is the 0 returned on a stop. The caller has to ask the observer again before treating that value as an estimate, because otherwise 0.8 times 0 becomes the colour maximum. The perspective series code that calls this probably needs to pass ctx.observer through and check for a stop afterwards. That code still needs a look. The time sort before the frame cannot be interrupted. Tests should pin three things: a null observer gives the same value as before, an observer that asks to stop gives 0, and progress is reported on large inputs.